When the program runs a script with --script and the script's last lines leave something open, such as the backup's Save As dialog, the New menu, an account's currency picker or its balance calculator, the open dialog, menu or pop-up waits for input that will never come. The run then hangs until something outside kills it. A script that runs out while something is open should not hang. The open dialog, menu or pop-up should say on the standard error what it was, take the answer that changes nothing, and let the program end normally. Nothing the script did not confirm should be stored: no backup file and no new account.

Right now a headless dialog, message box or menu gives up only when there was no input at all when it opened. If it opened while the script still had lines left and those lines then ran out, each modal loop goes back to waiting for messages. In the element panel's RunModalLoop, for example, the loop only peeks and pumps messages. Nothing in it checks whether any input can still arrive. So a script ending in "command 32789" followed by "type Nightly" leaves the Save As dialog waiting forever.

My fix is to ask the platform layer the same question in every modal loop on each pass: can an answer still come (platform::WaitForAnswer)? When it cannot, I want each kind of window to reuse the path it already has for the program ending it. The pop-up ends with kPopupEndedByProgram, clears its loop flags and reports "Pop-up [Closed: no one can answer]" through SayUnanswered. A menu ends with nothing chosen and reports its items. RunTracking needs a TextOf helper for that, built from the menu's non-separator item texts, and RunModalLoop needs to say how it ended. A dialog is cancelled as though its Cancel button was tapped, and any text typed into it is dropped. I prefer this to a hard exit when the script ends, because the surrounding code then unwinds as it would after a cancel. That way no half-finished state, such as a new account or a backup file, gets written.

Some edge cases need care. A menu can run out of input while one of its submenus is open. A dialog whose Cancel button does not end it still has to return IDCANCEL. Message boxes shown while input was pending must give the same answer and output as ones shown with no input at all. A combo box dropped when input ends has to close without changing its selection and report its list. A pop-up that already beeped for a tap on an element that chose nothing should not beep a second time.

The program-level test should cover four scripts: the backup's Save As with a name typed, the New menu, the currency picker of a new account, and the calculator after a key is tapped. For each, the exit status must be 0 rather than the -1 a 30-second hang produces. The standard error must match exactly. "My Documents" must still contain only Books.QLXDB, and reopening the data must show zero accounts. Unit tests for the message box, menu, pop-up, dialog and combo box should pin the same behaviour at each level.